On a Big5 interface, the Kormel type check and posting preview show garbled text. The type names in the type check and the account names in the posting preview come from the server in the database's code page. They are displayed without conversion. The two windows' own design texts also appear in the wrong code page. Every other window converts these texts before showing them. These windows should do the same, so users on any interface code page can read them.

Right now miTypeCheckClick passes the result of ReadIncompleteTypes straight into the TfrmKormelCheck constructor. Each TTypeFinding's TypeName holds whatever bytes the server returned. The AccountName lambda in miPostingPreviewClick does the same kind of thing: it returns VarToStr of the first item of the ACTMA/01 answer as it is. The server answers in the database's code page, so on an interface with a different code page the names come out garbled. I plan to put each TypeName through ZvConverter->FromDBText before building the window. In the lambda I'll wrap the variant item in FromDBText before VarToStr. The lambda runs later, so I'll capture the converter pointer by value next to brokers instead of reading the global inside it.

I'm doing the conversion here, where the data arrives, and not inside the windows. That keeps TfrmKormelCheck and TfrmKormelPosting working on plain interface-page text. The early returns in the lambda (no brokers, failed CheckValue) are left as they are. Both windows also need their design texts converted. Their constructors should call ZvConverter->ConvertForm(this, "") right after LoadLayout, before any package is applied, and then set Converted. A test should pin the Big5 case: with launcher folders at 950, a default-built check window's reason column header (grdTypes cell 3,0) should read "问题" in Big5 bytes.